Compressed patches for small files come out larger than they need to be. One fixed set of scan tuning values suits machine code but not some bitcode or text. For smaller files, the patch should be as small as the tuning allows, and every patch must still rebuild the new file exactly.

Today the planner uses global constants: kMinMatchGain at 8, and kForwardRatio and kBackwardRatio to decide how far a match extends over mismatching bytes. One choice can't fit every file type. Rather than hunt for a better single set of values, I'll move these into a per-plan settings struct with a few presets. For compressed patches of files under 1 MB, MakePatch plans with each preset and keeps the smallest compressed result. Large files keep the first preset, because planning several times would cost too much there. The extension rule becomes a score: a match scores kMatchScore and a mismatch costs an amount set per preset. PreferNearest can no longer read a single gain threshold, so it uses the smallest gain across the presets. The header comment needs to describe the new behaviour.

The main risk is that a plan that wins on size might not rebuild the file correctly. So in the delta test I'll loop over every round-trip case. Each case goes through MakePatch with compression on. The test then decompresses the result and checks that the updater's applier reproduces new_data. That holds whichever preset ends up winning.